Sound playback through the default audio output is broken on Qt 6.4 with PulseAudio. The sink reads past the end of its own buffer when it pulls from the sound data, so wave sounds can come out garbled or the process can misbehave. Sounds need to play cleanly and completely on that back end. Playback still has to start quickly, cope with a busy machine falling a little behind, and stop promptly when a sound is closed or replaced. Because Qt's sound-server back ends block while a sink opens or stops, all of this must stay on the player's audio thread.

Right now the output converts the sound to the device's sample rate and channel count and serialises it into a QBuffer. It sets the QAudioSink's buffer size to cover kAssumedSoundBufferMs, hands the buffer to sink_->start(source) and lets the sink pull from it. The reported latency is the sink's buffer size converted to milliseconds. This is Qt's pull mode. With a buffer size set, Qt 6.4's PulseAudio sink reads past its own buffer while pulling. The fault is in the back end, not in our data, so switching the QIODevice type would not help. The pull path itself has to go.

I want to keep the buffer size, because it is what lets a busy machine fall behind for a moment without a gap. That leaves push mode. I call start() with no argument, keep the QIODevice the sink returns (it belongs to the sink), and write to it myself. The converted PCM becomes a QByteArray plus a count of bytes already fed. A feed() step writes the smaller of bytesFree() and the bytes still unfed, then advances by what write() actually returns, since that can be short. I call feed() right after start() so the buffer fills at once. A QTimer with a 20 ms interval refills it after that. That interval is well under the buffer length, so the sink should not run dry. I create the timer on the audio thread, so its timeouts fire there, and its context object is the timer itself, so resetting it cuts the connection. Once everything is fed the timer stops, and the sink drains what it holds.

Edge cases. If start() returns null, or the sink is already stopped, or it reports OpenError, I call stop() before returning nullopt so nothing half-made is left behind. The error-state handler that calls failed() stays as it is. stop() must reset the timer before it stops and destroys the sink, so feed() can never run against a dead device_. It then clears device_ and the PCM. The destructor already calls stop(). The QBuffer include goes; QTimer and algorithm come in for the timer and std::min.

Other code changes with this. PostingWavePlayer gets a shutDown() that reports whether its audio thread finished within kAudioThreadShutdownMs. If the thread is stuck in a stalled server, it releases the audio side and remembers that it is stuck. After that, close() and play() must check that the audio side still exists before posting to it. The destructor just calls shutDown(). Whoever calls shutDown() on window close probably needs a look to make sure the result is used.

A test should check three things. A sound longer than the sink buffer plays to the end, with every byte written exactly once and in order. stop() partway through leaves no timer firing. A failed start() leaves the output cleanly stopped and returns nullopt. A fake sink that accepts only part of each write would catch mistakes in how the fed count advances. The PulseAudio fault itself can probably only be checked by hand on that back end.